When a slot is found left open and gets reset, its link counters are wiped along with everything else. That loses the accumulated link statistics across an unclean close. The counters should survive the reset, just as the trace log's switch and count already do.

In keep_shared, each SlotShared that looks left open (nonzero open_count, nonzero owner_pid, or a slot_state other than kSlotClosed) is wiped with memset and re-initialised through init_slot. Only trace_on and trace_count are saved beforehand and written back, and left_by records who left it open. The unit_counters array gets zeroed like the rest, so the link counters go back to zero whenever a process dies holding a slot.

I'll handle them the same way as the trace fields. Copy the array into a local uint16_t[2][4] before the memset and copy it back after init_slot. I'm doing the restore after init_slot in case it sets the counters itself. memcpy with sizeof of the local keeps this simple, but the local's shape has to match unit_counters exactly, so that declaration needs checking. A test should leave a slot open with nonzero counters, run keep_shared, and check that the counters are unchanged while the other fields are reset and left_by is set.